The scene-bounds tests are split into small cases that each repeat the same setup: one checks that bounds start empty and take the scalar extremes, another checks that infinities and NaN are ignored, and the scope tests have a separate case for primitives called outside any scope. Those cases should be folded into the cases they belong with, so each case covers one behaviour and nothing is checked twice. Every property checked today must still be checked. This matches a wider tidy-up of the test suite toward fewer, broader cases.

Right now `StartsEmptyAndTakesScalarExtremes` builds a `CSceneBounds`, checks `IsEmpty`, adds 3, -2 and 1, and checks the min and max. The code after that, which is cut off here, probably restores an empty state. `IgnoresValuesThatAreNotFinite` builds a second object only to add +inf, -inf and NaN and check that it is still empty. These two checks go together naturally. If I add the non-finite values first and then test `IsEmpty`, one assertion shows both that a new object is empty and that those values were dropped. After that I add 3, -2 and 1 in a loop, so the min of -2 and max of 3 also show that the earlier non-finite values never widened the range. I will rename the case to say it takes the extremes of finite values only.

For the scopes, `PrimitivesOutsideAScopeAddNothing` calls `AddToSceneBounds(5.0)` and `GLTranslate` with no scope active and then expects `CurrentSceneBounds()` to be null. The nesting test already checks for null before opening any scope. So I move those two calls to the start of the nesting test, ahead of that null check, with a short comment. The check then covers both "no scope yet" and "stray primitives do not create one". The nested scopes come after it, on fresh `outer` and `inner` objects, so the values they expect do not change.

A weaker assertion is the edge case to watch. A plain emptiness check would pass even if non-finite values were accepted and then thrown away later. The finite extremes that follow are what pin it down. I keep the later expectations in the nesting test exactly as they are, so the merge drops no coverage.